The action editor window does nothing yet. Opening it from the task tree for an action task, or from the condition editor to choose the value a check compares, gives an empty window. Nobody can pick an action, fill in its parameters, or save the task.

The editor should list the statement entries or the value entries, depending on who opened it. It should enable only the parameter fields that the selected action uses and show the stored values when editing. It should offer an item picker for item IDs, and it should save either a new action task or the changes to an existing one, or cancel.

Right now TActionForm is an empty shell. The constructor only passes the parent to TTaskEditorForm. LoadTask just calls SetEditedTask, and ShowActions ignores its argument. So the task tree and the condition editor can open the window, but they get nothing usable back. I need to build out the whole editor from its designer form: the action list, the parameter rows for group, map, job, item ID, amount, HP, SP, X and Y, and the Browse, Apply and Cancel buttons.

One choice is how to decide which parameter fields are live. I could write a branch for each action, but that duplicates the catalogue. Each TDAction already carries ParamKinds, so I'll keep one table that pairs each ParamTypes with its label and control. On every list or combo change I'll enable exactly the kinds the selected action has and disable the rest. Reading and writing values also goes through a switch on the kind, so LoadTask and Apply share the same mapping. PT_None and PT_Sex have no control and read as 0. The group value goes through the group-number helpers, the map value is the combo index, and the job value is the TJob ID looked up with FindJob.

The pick lists are where the edge cases sit. The job or map catalogue may be empty, or a stored job, group or map may no longer exist. In those cases writing sets the combo to -1 instead of guessing. The check that decides whether Apply is enabled requires a selected action, plus a real selection in every combo the action actually uses. Apply checks it again, because a key press could reach Apply without going through the enabled state. For an existing task I replace Action, call ResetParams, and store the parameters fresh, since the parameter count may change along with the action. For a new task I build a TActionTask from the action's Caption and hand it over with SetNewTask.

Browse opens a TItemForm as a separate child window, so it is not modal. First I set the item label to a "Please wait.." message and repaint, because filling the picker can take a moment. The picker reports back through OnDone. I hold it in a QPointer, keep Browse disabled while it is open, and in the destructor clear OnDone and delete the picker. That way a picker that is still open never calls back into a destroyed editor. When the pick succeeds, the item ID is written and the label shows the item name. I'll expose the picker through an accessor so tests and callers can reach it.

Closing the window with the title bar has to behave like Cancel, but only once. An Ending_ flag set by End keeps closeEvent from cancelling a second time after Apply or Cancel has already finished. Enter and Escape go through the shared dialog key handler. The header needs the Ui forward declaration, QPointer, the param-control struct, and the new public methods. The condition editor probably relies on ShowActions(0) and LoadTask, so its use of this class still needs a look.

Tests should cover these points:
- ShowActions(1) and ShowActions(0) fill different lists and select row 0.
- Only the controls for the selected action's kinds are enabled.
- LoadTask restores the action row and the parameter values.
- A missing job or map leaves Apply disabled.
- Apply in edit mode replaces the action and its parameters.
- Browse is disabled while the picker is open.
- Closing the window counts as a cancel.
- Destroying the editor with the picker still open does not crash.